The report page and the itemised list screens each carry their own copy of what the printed report says. The title lines, the section headings and the list tables' titles are repeated as string literals in the screen code. An entry's numbers are also shown one way on screen and another way on paper, where ψ and m are forced to two decimals. When one side is edited, the screens and the paper drift apart. I want each screen to show exactly what the printed document contains for the same calculation, so an officer checking a screen against the printout finds the same titles, headings and figures.

Today the document builder produces the report page and the itemised list only as parts of the whole compartment document, and the screens cannot reach them separately. So ReportPage keeps its own `formulaTitle` per layout and its own literal section headings. ItemisedList takes a `title` argument and formats entries with its own `listText`. The builder's `factorText` prints ψ and m to two decimals, while the screen shows the typed number, so the two already disagree.

I'll add two entry points to the ReportDocuments header, `reportPage` and `itemisedList`, each returning a ReportPart built exactly as the document builds it. The report page comes without the job's band, because the screens draw their own header. The builder's internal `itemisedList` is renamed `listBlocks` so the public name is free. ReportPart gains `field(caption)` and `tables()`, so a screen can pull a value or a table out of the blocks without walking them itself. The captions and table titles the screens look up become named constants, so the builder and the lookup share one spelling. The wood-equivalent line has no caption, so its constant is an empty string. A screen looking it up has to find the value beside an empty caption, which looks fragile and needs a check. I considered having the screens format the values themselves, but that is the duplication I want to remove. On the builder side, entries print through `typed`, and packaging shows "si" or "no".

A test should build each part for a materials calculation and a furnishings calculation. It should check that `field` returns the expected text for each named caption and an empty string for an unknown one. It should check that `tables()` keeps the tables in order with the constant titles. It should also check that ψ is printed as typed.